The balance recalculation still carries its unclear legacy name and sits under editing/, and CommonSettings sits under startup/. Yet the CLI, benchmarks, sample ledgers and tests all use them. Give the calculation a descriptive name and move both headers to folders that match their role.

Today the sample-ledger builder includes "editing/BalanceCalculation.h" and "startup/CommonSettings.h". It computes balances, period totals and the grand total row by filling a NoteKeisanState and calling NoteKeisan with NoteKeisanOptions{}. The name NoteKeisan does not say what the function does. Its headers sit under editing/ and startup/, even though non-editing code such as the CLI recalc command, the benchmark and this ledger helper depend on them. So I am renaming the entry point to recalculate and the types to CalculationState, CalculationOptions and CalculationResult. BalanceCalculation moves to ledger/ and CommonSettings moves to settings/.

This is a pure rename and move. The arguments, including the page list and kDefaultComList, stay exactly as they are, so behaviour should not change. I am not keeping compatibility aliases. It is cleaner to update every caller at once: the calculator implementation, the CLI, the benchmark, and the balance and sample-ledger tests. Any remaining includes of the old paths probably still need a search. The existing tests already check the important property: after rename, recalculating a sample ledger leaves the table equal to the one read from the file and does not report failure.